When `verify --height` gets text that is not a number, such as "3x", the program exits with status 1, the code it uses when it refuses a map it cannot check. It should exit with the usage-error status, as every other non-numeric option does, so scripts can tell bad input from an unverifiable map.

Right now the `verify --height 3x` case in the VerifyRefusesWhatItCannotCheck table expects exit code 1 along with "'3x' is not a valid integer". Code 1 is also what the unknown-size map case returns ("give its height"), and a missing file gives 3. So a malformed number is lumped in with "cannot check this map", when it is really a usage mistake. Other options that take numbers probably already return 2 for non-numeric text. The height parsing in the verify path likely has its own conversion that reports failure as a refusal and does not go through the common usage-error route. That needs a look.

I would have --height use the same integer parsing and error path as the other options instead of special-casing its exit code. The message should stay exactly the same. The test pins the case to code 2 with that unchanged message. The neighbouring expectations stay as they are: 1 for the unknown map size and 3 for a missing file.